In a detail list that is kept in the order of its sort columns, saving the edited row can move it to a new place in the list. If the user edits a row and then clicks or moves to another row, the save runs first, the rows shift, and the cursor lands on whatever record now holds the old index. Moving to a row can also report failure when it actually succeeded. The move should reach the record the user asked for. Refusals of invalid numbers should read the same everywhere, and loading from SQLite should go through the session's usual pre-statement step.

Today `setCurrent` takes a row index, posts the edited record and any editing details, and then sets `current_` to that index, bounded to the record count. `moveTo` calls `setCurrent(row)` and returns `current_ == row`. Both assume the rows stay put while the post runs. That is no longer true. `post` now calls `keepSortOrder`, which for a detail dataset with sort columns moves the saved row to where the next reread would put it. After that, index `row` can hold a different record, so the cursor moves to the wrong one. In `moveTo` the index comparison can also report failure after a move that reached the right record, or success after one that did not.

The fix is to decide on the target record, not its position. Before any posting, `setCurrent` takes the `serial` of the row being asked for, with the index bounded as before. `rows_` is known to be non-empty at that point. After the posts succeed, it looks that serial up with `rowOfBookmark`. If the lookup finds the row, that row becomes the new index. If it returns a negative value, the original index is kept and goes through the same bounding. `moveTo` records `bookmarkAt(row)` first, after its range check, and returns whether `bookmarkAt(current_)` equals it. That makes "arrived" mean "on that record". I prefer this to having `keepSortOrder` report where rows went and adjusting indices by hand: bookmarks already exist, and they stay correct whatever the post does.

Some edge cases need care. If the post fails, `setCurrent` returns early and `current_` stays put, so `moveTo` correctly returns false, unless the target was already the current record. The `row == current_` early exit still compares indices before any post, which is fine because nothing has moved yet. A post in a detail dataset reorders only that detail's rows, not the dataset we are moving in. But the lookup costs nothing and covers that case too.

Two smaller fixes go in alongside. First, the number refusals in `asFloat` and `convertForColumn` each build their own Czech message. The helpers for text that is too long, `characterCount` and `tooLongText`, are also local to this file. The UI now wants the same wording, so these move to a shared refusal header, and the three throw sites call `numberRefusal`, with the integer variant where a whole number is expected. I still need to check that the remaining callers of the length helpers in this file pick up the shared versions and keep the same behaviour. Second, `loadSqlite` prepares the native statement straight through the sqlite3 handle. That probably skips whatever `beforeStatement` does on the Qt path, such as logging or other checks. So I keep the native string and call `ds.session_.beforeStatement(native)` before converting it to UTF-8 and preparing it.

Other code may assume that `moveTo`'s success means the index equals the requested one. That is worth checking, though the bookmark check is stricter about the record that matters.

Tests should set up a master with a detail sorted on a column. They edit a detail row so that saving moves it past others, then call `moveTo` on a different row. The test should assert that the current record is the one that sat at that index before the save and that `moveTo` returns true. A second case should make the post fail and expect false with the cursor unchanged. The remaining tests should check that a bad integer and a bad float produce the shared refusal text, and that a SQLite load passes through `beforeStatement`.